The 25 % tax on substance gains of business capital assets and of land is missing from the amount due. These gains leave the tariff profit, so if the amount due does not collect their tax, it is levied nowhere, even when the assessment shows it. The amount due should include each of these taxes exactly once, like the code-503 tax (KZ2235). Assessed tax should equal the amount due plus the credits plus the section 11a re-taxation, so that assessment and payment agree.

In clsBerechnung::SondersteuernUndZahllast, SteuerNachzahlung is built from Steuer_P67, Steuer_P33, the KZ24xx/26xx amounts, Steuer_Eigenkapitalverzinsung, Steuer_KZ409, KZ2331, Steuer_KapitalAusl and Steuer_KapitalErtrInland. From that it subtracts the credits and the KZ309/KZ799/Steuer_BetrKapitalInland/KZ2231 amounts, then adds KZ2227, KZ2235 and KZ2222. Steuer_SubstanzgewBetrKapitalAnlagen and Steuer_SubstanzgewBetrGrdst are not in that sum. The gains behind them are taken out of the tariff profit, so their 25 % tax never reaches the payable amount. I add both terms to the positive side, next to Steuer_KapitalErtrInland, and write a comment saying where the 25 % is due. I do not try to put the gains back into the tariff base, because the separate rate is the whole point of taking them out.

The test runs the engine twice, once without and once with the special taxes. It sets KZ503 with a scripted KZ2235 of 100, a capital-asset gain of 1000 and a land gain of 2000.02. Between the two runs it checks that ESt_Bescheid and SteuerNachzahlung rise by the same 100 + 250 + 500.01. That pins each tax to being counted exactly once in each figure. I think the assessment already includes the two substance taxes, but I still need to check that, and the test will fail if it does not.

The land gain gives 500.005, half a cent away from a cent boundary, so the 500.01 expectation pins the rounding direction of that step. The test also checks that the assessed tax equals the amount due plus all credit terms plus P11aNachversteuerungSum, within 0.005, for both runs. It requires the section 11a sum to be non-zero, so that the identity really covers it.